The event-log window still carries names inherited from a form designer: the class is TFrmLog, its header is frm_log.h, and the tests and the benchmark reach into members like DateTimePicker1, Edit1, Button1Click, Button2Click and FormShow. None of these names says what the thing is or does, so anyone reading a test has to look up which button clears the log and which one exports. The window and its parts should carry names that describe their role: the day picker, the export file field, clearing, exporting, getting ready to show. The behaviour should stay the same.

Today the log window class is TFrmLog, declared in events/windows/frm_log.h. The tests build it from settings, clock and message boxes, call FormShow before use, and drive it through public members: DateTimePicker1 chooses the day, Edit1 holds the export path, Button1Click clears and Button2Click exports. The class also exposes kRecordsPerTurn and kExportRowsPerTurn, and the long-log tests use them to size their data. The benchmark code builds the same class with a parent main window and calls open().

The problem is naming only. The numbered widget names and the Form/Button handler names hide intent, and a test like ClearingAsksFirst reads wrongly when the call is Button1Click. So I want one consistent rename: the class becomes LogWindow in events/windows/log_window.h. FormShow becomes PrepareToShow. DateTimePicker1 becomes dayEdit. Edit1 becomes exportFileEdit. Button1Click becomes ClearClicked and Button2Click becomes ExportClicked. The two per-turn constants keep their names and move with the class.

I could add descriptive aliases and leave the old names in place, but then there are two spellings for every member, and tests would drift between them. A straight rename is cleaner. It has a cost: every place that includes the header or names these members must change in the same step. The callers I know about are this test file and the benchmark, which includes the header and constructs the class twice. I still need to grep the project for other uses, such as the main window's menu command that opens the log, any .ui file or moc-generated connections, and the build lists that name frm_log.

The tests must not change in meaning, only in the names they use. The day-filter checks still set dates through the picker and expect the same counts. That includes the odd cases: 1899-12-30, where damaged records must not match any day, and a day with no records, which must raise no message. The export-failure test still sets the export path to a directory and expects the "Cannot write the file" message. The clearing tests still expect the "Clear the log?" question, and they expect an empty file to be created when the directory is missing. LongLogWindowTest still computes kRecords from the two constants through the new class name, so the data still spans more than one turn of listing and of export.

One edge case is signal wiring. If the handlers are hooked up by name, for example through Qt's auto-connect on_<object>_<signal> convention, renaming the widgets or slots could quietly disconnect them. I should check that the connections are explicit. The tests that call ExportClicked and ClearClicked directly would not catch a broken button. Setting dayEdit's date does exercise the date-changed connection, because the listing changes as a result.

So the whole existing suite is the test. If it passes unchanged apart from the names, together with the benchmark building against LogWindow, then the rename kept the behaviour. Nothing new needs pinning down beyond compiling everywhere the old name appeared.